The generator can only emit a parser that interprets its tables through the skeleton's driver loop. Users want a faster mode where yyparse is written straight into the output, while the tables themselves stay exactly as they are today. Debug builds should keep using the skeleton. Grammar actions must still use $$ and $n correctly inside the generated switch. The test harness needs a way to request this mode so it can be checked against the normal output.

Right now yacc_run takes the skeleton, the grammar, the output name, the debug flag, the lex file, the state file, the large option and the conflict-example timeout. The output is the table declarations, such as short yydef[], and after them the skeleton text. I'm adding a fast setting that the harness passes through. Options gets an int fast member, and generate hands it to yacc_run after an empty std::string for the parameter that comes before it. I still need to check what that parameter means in yacc_run's signature. When fast is on, the table part should come out byte for byte as it does now, and only the part after it should change: a yyparse written into the output instead of the skeleton text. When debug is set, I keep the skeleton, probably because the debug tracing lives there.

The test should check four things. First, the plain output, cut before "SKELETON[", still holds the tables and is an exact prefix of the fast output. Second, the skeleton marker is present only in the debug case. Third, a line "int yyparse()" appears only when the skeleton is gone. Fourth, the action's text turns into yyval and yypvt offsets ending in break inside the switch. The test grammar includes %left and an error production so that both precedence and error recovery get exercised. It also has user code after the second %% so that this code is carried through too.